The compiled numeric program spends a step on every literal and on every operand it hands back. Expressions such as x * 2 + 1 use more of the fixed step budget (kMaxSteps) than they need. Some ordinary arithmetic statements go over the budget and fall back to the slower generic path, and the ones that fit run more steps per evaluation than needed. Please make these programs shorter so more statements compile and each evaluation does less work. Results must stay exactly the same, including remainder semantics, operand order and the evaluation count.

Right now compile appends each top-level operand and then pushes an Operand step that pops the value into the caller's output array. Inside append, an arithmetic statement recursively appends all of its arguments and then pushes one binary step, with Negate as the default case of the opcode switch. So a literal right-hand side costs a Literal step and a separate operator step, and every operand costs an extra Operand step at the end. All of that counts against kMaxSteps, which is checked after compile finishes.

The Operand step is not needed. Each operand already leaves exactly one value on the stack, so after the last step the stack holds the operands in order. I will drop the Operand step, record operandCount_ at compile time, and copy stack[0..operandCount_) into the output after the loop. For literals I will add fused forms of the five binary ops that take their right operand from the step's existing literal field. A constant right side is the common case, and subtract, divide and remainder are not commutative, so I only fuse the right argument. A literal on the left keeps going through the normal path. Reordering or folding constants more generally would be a bigger change and could shift floating-point results, so I am not doing that.

Negate has to come out of the default branch now. The binary path reads arguments[1], so negation gets its own early return after the first argument. I am relying on isArithmetic to guarantee two arguments for the binary opcodes and one for negate. I should check that, because the old loop over all arguments did not care how many there were. The remainder branch becomes the default in the binary switch, which is only right if isArithmetic admits no other binary opcode. When I fuse a literal I still increment evaluations_, because appending a Number operand probably counted it, and the evaluation count must not drift.

Something else needs a look. Operands now stay on the stack until the end instead of being popped one by one. The stack in evaluate therefore has to hold all earlier operands plus the deepest current expression. I need to confirm that the stack capacity and any depth_ tracking account for this and not just the per-expression nesting level. Fused ops lower the peak a little, but the kept operands raise it. The header enum and the new member change with this file.

Tests should cover each fused op against the unfused result, with division by a zero literal and remainder using negative values through APMPRemainder. They should check that several operands come out in the right order, that negate inside nested expressions works, and that a literal left operand still works. They should include an expression that used to go over kMaxSteps and now compiles, and confirm that the evaluation count stays the same whether or not a literal is fused.